The main window is hard to use from the keyboard. The Message, Edit, Tools and Help menus have no Alt mnemonics, and most items in them have none either. The core message commands have no shortcuts at all: New Question, Reply, Post, Retrieve, Edit (open the selected message) and Delete. A keyboard user has to reach for the mouse or tab through the toolbar to do the most common things. Please give these commands the usual access keys and conventional shortcuts, so that the whole read-and-post workflow can be driven from the keyboard like other newsreaders and mail clients. Opening a message should work with either Enter key.

Each action in MainActions is built from one row of the specs table. A row holds the member pointer, the object name, the category, the caption, the hint, an optional key sequence and an optional icon role. Only EditCopy1, EditSelectAll1 and HelpContents1 fill in a shortcut and carry an ampersand in the caption today, and Exit1 has a mnemonic as well. Every message command and every Tools item has a bare caption and an empty `{}` shortcut. That is the whole cause: the table already supports shortcuts and mnemonics, and these rows simply don't use them.

The fix belongs in the table. Mnemonics need to be distinct within each menu. In the Message menu, New Question takes N, Reply R and Post P, and Retrieve takes T to stay clear of the R already used by Reply. E is for Edit. Exit keeps its x. Delete sits on its own under the Edit category, so D is free. For Tools I'll use N for News Servers, A for Accounts, g for Newsgroups and t for Categories, and About gets A. For shortcuts I'll follow the conventions: Ctrl+N, Ctrl+R and Ctrl+P, F5 to retrieve, and QKeySequence::Delete rather than a hard-coded key so the platform mapping applies. Edit gets Return.

The table takes a single QKeySequence per row, and I want keypad Enter to open a message just as Return does. I could widen Spec to hold a list, but that reshapes every row for one action. It's simpler to call setShortcuts on acEdit after the loop, alongside the existing Exit1 and HelpContents1 tweaks, with a comment explaining why. The setShortcuts call lists Return first, so the primary shortcut stays Return and reads as "Return" wherever the first sequence is shown.

There are edge cases. Ctrl+C and Ctrl+A already exist, and none of the new keys collide with them. Return and Delete as window-level shortcuts could steal keys from text widgets, so whether they are ambiguous or misfire in editable fields still needs a look. The preview is read-only, which helps. Ctrl+P usually means print, but there is no print action here. I'll check that no other action in the window, including any created in the shell, already claims the same keys.

Outside this file, the menu titles in TfmMain::buildMenus need their own mnemonics: &Message, &Edit, &Tools and &Help. F10 should activate the menu bar as on other desktops. The editor window should get matching keys, Ctrl+Return to post and the standard Save sequence, so that posting is consistent.

The tests that walk the action table need their expected captions and shortcut strings updated. They should check "&New Question" with "Ctrl+N", "&Reply" with "Ctrl+R", "&Post" with "Ctrl+P", "Re&trieve" with "F5", "&Edit" with "Return", and "&Delete" with its platform Delete text. A further check should confirm that acEdit's shortcuts list holds both Return and Enter, so the keypad case doesn't silently regress if the post-loop line is dropped.